When a configuration editor field gets a text that is not a number at all, such as "9,5", "1e1", "NaN" or "1;BOGUS", it shows the range box ("El rango válido de … es: …"). That message is misleading: "9,5" is not a number outside 0.1 to 50, it is no number. Such texts should instead get a box that says the value of the named field is no number, quotes the text and states the rule for its kind, under the same title. Empty texts and real numbers out of range should keep the range box. The tests should pin down this behaviour.

Today the shared reader `Lee` sends every failure to the range box. It covers a text that `Valor` cannot read as well as a number outside its bounds. The hostile-text tests for the editors follow that. For each field they expect `c.titulo` with `c.mensaje`, the range text, for every hostile word except "-0" where the field maps it to 0. The `LimitesHostiles` OK test does the same for "1;BOGUS" in `txtVelMax[3]` and "1e1" in `txtSubArmon`. Once the reader tells "no number" apart from "out of range", these expectations are wrong and have to move with it.

The reader now builds the message through `TextoNoNumero`, the same text that `RealSinRango` already shows: "El valor de <nombre> no es un número:", the quoted text, then the decimal or whole rule. It keeps the range box's title, so the title in the tests stays as it is. Only the message changes, and only for texts that are no number. An empty text still gets the range box. So does "-0", which is a number. In fields where "-0" is not counted as 0, that is 0 out of range. The test therefore keeps `c.mensaje` when the text is empty or "-0" and otherwise expects the no-number box. I prefer not to give each case table its own second message. The range message already holds the field's name, so I derive the name from it with `NombreDeRango`. I read the kind from the title: a whole-number field's title carries "(SIN DECIMALES)". That keeps each field's data in one place and stops the two messages from drifting apart.

One edge case is a decimal in a whole field, such as "12.0". The reader gives it the range box, because its title already says the field takes no decimals. The test as written expects the no-number box for any non-empty text other than "-0". I still need to check that no hostile list used against a whole field contains a decimal that `ParseDecimal` accepts, or the test must also allow for that case.

The helper that builds the expected text should produce exactly the format `TextoNoNumero` produces, quoting with `QuoteForBox` and using the right rule. For the OK test, the two fields now expect the no-number box with "VELOCIDADES MÁXIMAS", decimal, and "SUBARMÓNICO", whole. The reset values "0.00" and "1" and the final save prompt stay unchanged. The file's header comment also needs rewording to state the new split.